Today the app keeps no record of past dial attempts. Once a connection ends, nothing is left to show when a dial started, whether it connected, how long it stayed up, why it ended, or how much stored remaining time there was before and after. Every dial attempt should leave a persistent record, failed ones included. A run that crashes or is killed while connected should not leave a record dangling forever. Adopting a link that is still up should carry on its record. The stored data must never include the password. Recording must never prevent or interrupt a connect.

Right now an attempt's end is gathered in RecordEnd into a LastEndInfo holding the cause, exit status, time and remote message. It is kept as mLastEnd until the next dial, then lost. SetDialupStatus already tracks the stages (mSawAuth, mSawConnectComplete, mWasConnected) and clears a pending redial once a dialling status arrives. Dial resets those flags. So the moments that matter are already visible: the dial starting, the first dialling status, kDialupConnected, and RecordEnd. The only missing piece is a durable store, which CLedger provides. I hook the ledger into those points rather than building a second state machine.

A row should open when the dial is actually under way. That means the first of kDialupModemInitDone, kDialupAuthenticating, kDialupConnectComplete or kDialupConnected, the same set that cancels a pending redial. I pull that condition into a local `dialling` and use it for both purposes. Opening only when no row exists and the link was not adopted avoids a second row per attempt. Dial records mDialStart so the row carries the true start time. An attempt that ends before any status still gets a row: LedgerEnded opens one on the spot if mLedgerRow is 0, so failures are counted too. The row stores the access point taken from GetDialupSetting. That call also fills the password buffer, so I zero the password bytes right after. The test will check that the ledger file never contains the password.

While the link is up, a VeryCoarseTimer writes the connected seconds every 60 seconds. A crash then loses at most a minute, and the once-a-minute rate keeps disk writes rare. mConnectedAt is set once, on kDialupConnected or, for a link taken over, at start-up. LedgerEnded stops the timer, computes seconds from mConnectedAt with a floor of 0, and closes the row with cause, exit status, remote message and the remaining minutes after. It then clears mLedgerRow, mDialStart and mConnectedAt for the next redial. Remaining minutes come from parsing the stored limit time as "H:MM". A trailing character, negative values or minutes above 59 yield none instead of a bogus number.

At start-up the ledger opens read-write, with a reporter that logs and shows a notice in the main window. That way a broken ledger speaks once and does nothing after, which matches the rule that it never stops a connect. Open rows are leftovers. If the link was taken over (mLinkAdopted), the newest open row belongs to it. I resume it by restoring mDialStart and back-dating mConnectedAt by its recorded seconds, then restart the timer. Every other open row is closed as crashed. This must run in StartUp after mLinkAdopted is known. It also needs a look at where the adoption flag is decided relative to that call.

Quitting with the link up is handled elsewhere. The destructor ends the row as a user end so it is not later mistaken for a crash. The header needs the new members (mLedger, mLedgerRow, mDialStart, mConnectedAt, mLedgerTimer) and the private Ledger* methods. StoredRemainingMinutes is static since it reads only the static prefs.

A test should seed an open row as a run that died connected, start the app, and confirm no open rows remain. It should then connect and disconnect and read back exactly two rows: first "crashed", then "user" with an end time and a non-empty access point. The ledger file must not contain the password.